The manual setup dialog tests, like several other dialog tests and the dialogs themselves, check against bare magic numbers. There are camera status codes such as 0x0F00, network modes 0xFF and 0x12, the fallback address 0xC0A800FD, and message lookups such as uiText(124), uiText(170) and uiText(122). A reader cannot tell what a test asserts without looking each value up. A change to a code or a string index also has to be hunted down by hand. The tests should state their expectations in terms of the named camera codes and named strings that production code uses, so they read as intent and stay correct when values move.

Today the manual setup dialog test asserts raw literals. It compares `cameras.setupRecord.statusCode` to 0x0F00 and sets `camera().networkMode` to 0xFF to make a factory camera. It expects `networkMode` 0x12 after opening, expects a DHCP save to leave `ipAddress` at 0xC0A800FD, and compares progress and message texts to `uiText(124)`, `uiText(170)` and `uiText(122)`. `ManualSetupDialog::OnSave` and `AddressConfirmDialog::accept` use the same numeric string indices. The numbers mean something, but nothing at the call site says what. The test name "FactoryCameraOpensStaticWithModeTwelveHex" ends up carrying meaning that the assertion should carry itself.

I will give these values names in one place and have the tests and dialogs refer to them. The camera values are the network setup operation status, the factory mode, the static mode a factory camera switches to, and the fallback address. They go in a camera codes header, which the test files include. The string indices become `StringId` enumerators: `SetupInProgress`, `InvalidValue`, `AddressesOverlapped`, plus `AskResetup` and `AccessFromInternet` in the control dialog test. `uiText` is called with those names. I could instead define local constants in each test file. That would duplicate the meaning and could drift from production, so a test would pass against its own copy of a wrong value. Sharing the names with production code means a test and the dialog agree by construction.

That sharing has a cost I need to keep in mind. If a named constant is itself wrong, both sides agree on the wrong value and the test no longer catches it. So the definitions must keep exactly the values the literals had: 0x0F00, 0xFF, 0x12, 0xC0A800FD, and string slots 124, 170 and 122. I should not renumber anything while introducing the names. I also need `uiText` to accept the enum, and I need to check that it still resolves to the same table slot. Other call sites probably still pass ints and have to keep working or be converted.

Not every literal needs a name. Addresses like 0xC0A80014 and 0xFFFFFF00 are test input data, not protocol codes, so they stay literal. So do the DHCP mode 0x01 and the control-dialog automatic mode 0x80 for now. Naming only codes with a clear meaning keeps the change focused.

Other files move along with this. In the control dialog test, the factory-mode enable case uses `kFactoryMode`, and the message and question checks use the named strings. The main dialog fixture's `addCamera` default status becomes `kEasySetupStatus` instead of 0xC100. A fixture that passes 0x8D00 uses `kConfiguredModeStatus`. `ManualSetupDialog::OnSave` and `AddressConfirmDialog::accept` switch to `StringId` names, and so does the address confirm test's expected message list. Files whose include blocks are touched get them sorted alphabetically while I am touching them. The reflowed `INSTANTIATE_TEST_SUITE_P` is formatter output.

No behaviour should change, so the existing tests are the check. Each test should still pass unchanged in meaning. The key assertions are these: opening records the network setup status; a factory camera opens with the static button checked and factory static mode set; a DHCP save writes the fallback address and zero gateway; an invalid field shows the invalid-value text; an address in use shows the overlap text with the exclamation icon.